A CGI program's answer over HTTP/2 does not behave like the same answer over HTTP/1.x. When the program's output is still coming, the stream's body ends with whatever pieces were queued, and nothing later carries more of the output onto that stream. When the output breaks off partway, the client gets what looks like a whole answer instead of learning it was cut short. Program output over HTTP/2 should stream to the end, paced by the client's window, and a broken-off answer should end in a stream reset. That reset should not count against the client's own reset allowance.

Today `ReadBody` drops the used-up pieces from the front of the stream's `exchange.pieces`. It sets EOF as soon as the queue is empty, or when the last piece fits in the frame. That works for answers that are fully gathered before `nghttp2_submit_response`. A CGI relay is different: `record.cgiRelay` stays set while the program still has output to give. The relay stops whenever the client must catch up, and on HTTP/2 nothing calls `ContinueCgiRelay` again for a stream. So the body ends at whatever the relay had produced, and the rest of the output is probably lost with the stream. Separately, when the relay breaks off, the shared code only lowers `requestsLeft`. An HTTP/1.x client sees the connection close, but an HTTP/2 stream just ends cleanly.

The relay code gets `BreakOff`, which also marks the exchange as `cut`. `ClientMustCatchUp` on a stream gets measured by `exchange->Queued()` against `kRelayOutboxHigh`, not by the connection outbox. On this side, `ReadBody` has to tell three cases apart. If there are no pieces and the relay is still alive, it returns `NGHTTP2_ERR_DEFERRED`. If there are no pieces and the exchange is cut, it returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which makes nghttp2 reset the stream. If there are no pieces and neither holds, it sends EOF. While a relay lives or a cut is pending, EOF must also be held back on the last piece. Otherwise a cut answer's final bytes would carry END_STREAM and the reset would never happen. `NO_COPY` moves down so it is only set when a piece is actually framed.

Deferral needs someone to wake the stream. I'll add `ContinueRelays`, called in `RunHttp2` before `nghttp2_session_send`. It walks the streams and, for each live relay whose pieces have all gone out, calls `ContinueCgiRelay` and then `nghttp2_session_resume_data`. I continue only when the queue is empty, not on every step. This keeps the program's output paced by what the session has actually framed. The other choice, draining the program into the exchange unbounded, would ignore the client's window. After sending, a relay whose pieces just emptied can go on at once. In that case the step yields instead of waiting on the socket, folded in with `more` before the `YieldStep` check.

`FrameSent` currently charges every RST_STREAM with a non-NO_ERROR code to `s.resets`. A reset we send because our own answer broke off is not the client's doing, so it must not push the session toward `Calm`. I'll look the stream up with `StreamOf` and skip the charge when it is `answered`. I still need to check that the stream record is still present when nghttp2 reports the RST as sent. If it is already gone, the reset would still be counted.

There are edge cases. A relay can end cleanly in `ContinueRelays` with pieces then queued: `cgiRelay` becomes null, `more` is false, and the last piece carries EOF as before. A relay that ends cut with bytes still queued must send those bytes first and only then fail the callback, and the EOF guard covers that. A `failed` exchange still takes the early path in `AnswerStream`. `ContinueRelays` resumes data even on a stream that was never deferred. That should be harmless in nghttp2, but it is worth a glance.

Tests should cover four things. First, a CGI program writing more than `kRelayOutboxHigh` over HTTP/2 should deliver all of its output with END_STREAM on the last DATA frame. Second, a small client window should stall the program rather than letting the server buffer it. Third, a program that dies mid-output should produce the partial body followed by RST_STREAM, not END_STREAM. Fourth, repeated broken-off answers should not trip the reset limit.